The folder commands, the function that seeds file dialogs' initial folders from the preferences, and the Run preview text all deal with widgets and display. Yet they live in the preferences and launch layers. Move them into the UI layer, so the preferences and launch code stays about data and planning and can be tested without widget concerns.

Right now MainWindow::readPreferences calls prefs::ApplyInitialDirs, and fileDialogs() returns a prefs::FileDialogs. ApplyInitialDirs lives beside ReadPreferences in the preferences code. It writes initialDir on the two cartridge dialogs, the two drive dialogs, the tape dialog and the two settings dialogs, so the preferences layer has to know about dialog objects. The folder commands sit in that same namespace. On the launch side, DescribeRunPlan formats the preview text along with its Japanese headings, and launch tests check their results by grepping that preview.

I'm moving the folder-command header into ui, along with ApplyInitialDirs and the FileDialogs aggregate. Preview formatting goes into ui as well. The launch header keeps kUnusableHeading, which openMSX run messages probably still use. I could keep thin forwarding aliases in prefs, but that would keep the dependency I'm trying to cut. So the callers change instead: readPreferences, the fileDialogs() declaration and definition, and the four choose*Folder commands. The "設定しました。" message becomes a literal at its one call site. In the launch tests, instead of checking the preview's text, I'll assert on plan->responseFileProblem: it should be empty when Pelarune.tmp can be written, "その名前でファイルでないものがあります" when a folder has that name, and "フォルダに書き込めません" when the emulator folder is read-only.